A test fixture's loop over confirmed attacker IP literals is wrapped unlike the formatter's output: the braced list hangs off the `for` line with deep continuation indentation. Reformat it so it matches the project's formatting style and a formatting check over this file passes, with behaviour unchanged.

The fixture builds a synthetic log with tools::generate_log and then appends BLOCK lines for a fixed set of attacker addresses, including reserved ranges, IPv4-mapped forms, "not-an-ip" and a long-form IPv6. Each address is written for minutes 01 to 03 and seconds 00, 20 and 40. The braced initializer list currently starts on the `for` line and wraps its continuation lines under the opening brace, which is probably not how the project's formatter lays out a long range-for. I'll break after the colon and put the list on its own indented lines, packing the twelve strings across two lines.

This is whitespace only. The order and contents of the addresses stay the same, as do the nested minute and second loops and the built log line, so any test that counts or matches these entries needs no update. Running the formatter, or its check mode, over the file is the real confirmation. The existing tests should still pass without any change.